When debug mode is switched on, the interpreter gives no record of what it actually executes. Stepping through a misbehaving program means guessing which command ran at which word. With debug mode enabled, the diagnostics log in the program folder should record every command the interpreter dispatches during a slice, marked as coming from the main loop and listing each word index with its value. Then a run can be reconstructed afterwards.

Today the slice loop fetches and dispatches commands without reporting anything, even when gSettings.debugModeFlag is set. The diagnostics machinery already writes a QM.LOG file into gSettings.programFolder and has flush and delete helpers, so the natural home for a trace is that same log. A separate tracing channel or a callback on the recording services seems worse to me: the log is what a user turns on debug mode to read. The entry should carry a recognisable tag for the main loop, probably QUILLMOORLOOPMIDDLE, and one "PCn=value" pair per word the command occupies, so operands appear alongside the opcode.

The trace has to be gated on the debug flag so normal runs pay nothing. It also has to use the word index relative to the program block, not an absolute address. Operand words belong in the trace too, which means a command followed by an emitted literal shows the literal's index and value. Reads past the end of the block already clamp the counter, and the trace must not read beyond the block either.

The test builds a tiny image of two kCount commands and an emitted 3. It points programFolder at a fresh mkdtemp directory and enables debug mode. After one ExecuteSlice and FlushDiagnosticsLog, it reads QM.LOG and checks for the loop tag, PC0=100, PC1=100 and PC2=3, which probably relies on kCount encoding as 100. It then deletes the log and removes the folder so later tests start clean.